Asking the cell cache about one place in a very long line makes it scan the whole line for tabs up front, even when only cells near the start are needed. Lookups should do work in proportion to how far into the line they reach, with no change in results.

Today CCellCache::Get builds an entry's CLineCells all at once. It finds every tab in the line and counts their ends, then hands back a const reference. Find is const and returns a const pointer. If the cells are to be read in parts, a lookup must be able to extend them, so Get and Find have to return mutable cells, and CTextEditor::LineCells has to change with them. Each entry then needs the line's current text pointer when it is handed out, because the buffer may have moved since the entry was built. So Find and Get refresh the source, and Find loses its const. I document the result as valid only until the next call, since a later Get can evict it.

Lines with surrogate pairs are still read all at once, because there a character is not a unit. Replace must now learn the line's unit size and report when it cannot patch an entry; when it fails, the entry is dropped, as a throw already drops it. PointToLocation should stop asking for Width(), which would force a full read. It should test the CharAt result against Length() instead. Tests should check that the cells match a full scan, both for long lines and after edits.